The formulario entry screen and the deletion screen build the same header by hand: establecimiento, institución, fecha, vacunador, supervisor, the formulario number and the yellow notice lines. They also build the same result grid and the same hidden cell editor. Each screen keeps its own copy of the placement, font and placeholder helpers, and the two copies have already started to differ in small ways. Any layout fix has to be made twice. I want both screens to build these parts from one place. What the user sees, and how each control behaves, must stay exactly as it is now.

Right now the entry screen's construyeCabecera defines local lambdas for labels, line edits and buttons. It uses them to create about twenty controls with twip geometry, the "Arial Unicode MS" bold box font, max lengths and read-only flags. It then builds the Label6 and Label7 notice lines with the pale-yellow, red-text style. construyeGrilla creates Grid1 with fixed headers, a 500-twip header height, the column titles and widths, and the hidden DNI column. It also creates Text7, the hidden editor with its colour and input-method settings. The deletion screen repeats nearly all of this, along with its own lugar, fuenteCaja and kSeleccioneInstitucion. The two screens do not even agree on the placeholder's type: one has a QString, the other a const char*. That drift is the real cause here. Two hand-written copies of one layout will not stay identical for long.

I plan to put the shared pieces in a registration-level module that both screens include. That module provides Lugar, FuenteCaja, ColorVentana, a builder for the header controls, LineaAviso, NuevaGrilla, ColumnasGrilla and NuevoEditor. The entry screen's local anonymous namespace then goes away. A using declaration for Lugar is enough, and construyeBotones keeps working with it.

The harder question is how the screen should hold the header pointers. The handlers refer to Text3, txtcodigo, DTPicker1, DataComboInst and the others by those bare names throughout the class. I could keep a struct member and rename every use to something like cab.Text3, but that touches a lot of handler code for no gain. Instead the class privately inherits the shared controls struct. The member names stay exactly as they are, and construyeCabecera fills all of them in one assignment through a cast to that base. Private inheritance keeps the struct from becoming part of the screen's public face. The field declarations come out of the header, and so do buscaPersona and busquedaCancelada. The search plumbing is probably moving to a core search module; the deletion screen's includes point that way. The entry screen's implementation of those two helpers still needs a look.

Not everything is identical between the screens, so the shared builders take parameters. ConstruyeCabecera takes the institución combo width, and the entry screen passes 3495, which matches its current geometry. ColumnasGrilla takes the column count and one more value, 850, which is probably the one column width that differs between the screens. Settings that only the entry screen uses stay local: tab-key navigation, the zero minimum section size and the 285-twip row height. Label7 is still created explicitly with LineaAviso at y 2040. Label6 is probably produced by the header builder, and I should confirm that it still lands at y 1680. The ui::instalaCampo calls must run after the assignment. If they run before it, they would install filters on null pointers.

There are a few edge cases. The base pointers are uninitialised or null until construyeCabecera runs, so nothing may touch them before then. Object names must come out exactly as they are today, because other code may look widgets up by name. The placeholder text has to keep its accented "Institución" now that one UTF-8 literal serves both screens.

A test should build the entry screen and check each header control's object name, geometry, font, max length, read-only state and visibility against the current values. It should also check Grid1's column count, titles, widths, the hidden DNI column and the header height, and confirm that Text7 starts hidden with its colour. The same checks should run on the deletion screen so that any remaining difference between the two is deliberate.